A Newton step that comes out infinite or NaN is not handled cleanly when it is applied. A NaN probably slips past every range rule, since each comparison with it is false, and ends up in the molalities. A minus-infinite step for a component is probably halved again and again without ever becoming finite. Where the existing step rules already refuse an infinite step, the run should go on as it does now. Anything those rules leave non-finite, and any NaN, should end the run with an error that names the unknown and the loop.

The step rules in applyNewtonStep already judge large steps. Above 10 mol/kg a component keeps its molality, and below 1e-15 H+ keeps its own. With infinite steps some of this works by accident. Plus infinity for a component, and plus or minus infinity for H+, fall under those rules, and the unknowns stay as they were. The other cases do not work. Minus infinity for a component reaches the halving that keeps molalities positive, and halving minus infinity gives minus infinity, so the halving never ends. Plus infinity for the mass of water has no rule to stop it. A NaN fails every comparison, so it passes every rule unchanged.

I do not want to reject every non-finite step up front. That would override outcomes the rules already give, and those outcomes are reasonable. So I let the rules run first, then check what they leave, and add a finiteness guard where the halving would otherwise loop. Any unknown that is still non-finite ends the run with ExitStatus::error. The listing then reads "NEWTON ITERATION FAILED: NON-FINITE NEWTON STEP OF" followed by the unknown's name ("A", "H2O") and "IN LOOP" with the loop counter. Naming the unknown matters because the user has to find which species drove the solver off. This fits the wider effort to keep NaN and infinities out of a run, which also covers the input checks on the conditions and fixed-column fields.

The test needs a table of cases on a small system: H+, water, and one component A at 0.5, with order 3, kgw 1.0 and loops 4. For each refused case it should check that H+ is still 1e-7, kgw is still 1.0 and A is still 0.5. For each case that stops, it should check the error status and the exact listing text, including the padded loop number. Writing NaN and infinity needs numeric_limits.